Opening a data set today runs its whole select statement and reads every row before anything can be shown. For a long list seen from its start, such as a browse window, that is slow, because only the first screenful is looked at. I want a data set to be able to open on just its first rows, read with a limited query using the same parameters. The full list should be read only once the user actually needs more. The current row must stay current when the rest arrives, even if other users have added rows in the meantime.

At present `open()` fills `m_rows` with everything the select statement returns. `rowCount()` is simply the size of `m_rows`, and `isLast()` compares the current row against `rowCount() - 1`. `setPartialRows` already lets a data set read fewer columns up front, but nothing lets it read fewer rows. I want a `setFirstRows(firstSql, count)` that opening uses instead of the select statement, plus an `m_allRead` flag. The full read then happens on the first move past those rows, a row count, a search, an insert, an edit or a delete. The full read has to use the parameters the data set was opened with, not its current ones, because a parameter may change without a reopen. So I keep a copy of them in `m_openParams`.

When the rest arrives, I can't just replace `m_rows`. Rows already read may carry notes fetched since, and the current row must stay current. Rows may also have been added or deleted by others. So I match old rows to new ones by a key. The key is taken from the delete statement's `OLD_` parameters, which is what `keyFields()` computes. If there is no key I throw rather than guess. A row already read keeps its old values. A row gone from the server stays, placed by `compareRows`. The newly read rows need sorting, so I factor the sort out of `sortAll` into a `sortRows` that works on any vector. `FetchedRows` moves to the top of the source file so `readAll` can use it too.

`rowCount()` becomes non-inline and reads everything first. `isLast()` must be false while `m_allRead` is false, and it must use the raw size so it doesn't trigger a read. `isEmpty()` can stay on `m_rows`. A test should cover several things. The test should open with a limit of 2 and then change a parameter without reopening. It should step within the first rows and check nothing more is read. It should insert a row sorting before the current one from another connection, then step past the first rows and check the full order. It should also check that the current row is kept, that `isLast()` holds at the end, and that a post re-sorts the row among all rows.